The word "spec" means two different things in the codebase. The command-line parser calls the description of an accepted option a "spec". The demo generator calls the hard-coded measurement record it writes to demo.zmk a "spec" too. When reading either part, it is unclear whether a "spec" is a CLI option definition or a piece of sample data. I want each concept to have its own clear name, so the demo data reads as sample records and the parser's inputs read as option definitions. Behaviour and output must stay exactly the same.

In the demo program, RecordSpec is a plain aggregate. It holds a name, a kind, a temperature in Celsius, a list of offset/value floats and a list of cable Sections. BuildRecord turns one into a MeasurementRecord: it renames the record, packs the kind and section count into KindSections, stores celsius + 20 in TempCode and fills each section's slot. DemoRecords returns a vector of these, and main builds each one into the list before writing demo.zmk. Nothing there is a specification in any real sense. These are fixed sample records. Meanwhile the CLI parser has OptionSpec, and its ParseArgs parameter is called specs. A reader who greps for "spec" lands in both places, and they have nothing to do with each other.

I'll rename both sides together so the word stops being overloaded. In this file, RecordSpec becomes SampleRecord and the local variables become sample. In the CLI header and its implementation, OptionSpec becomes OptionDef, the specs parameter becomes known, and the find_if result becomes option. Every user of these also has to follow: the option tables in the command files and ParseLinkCommand's parameter. I'd rather pick two distinct names than give only one side a new one, because leaving "spec" in either place keeps the confusion alive. The name SampleRecord also avoids clashing with the MeasurementRecord type that BuildRecord produces.

This is a pure rename. The field order and the aggregate initialisers in DemoRecords stay as they are, and so does the byte packing, so the generated demo.zmk should be byte-for-byte identical. Option parsing and its error messages are untouched too. The build is the main check. A grep for remaining OptionSpec or RecordSpec usages elsewhere is worth doing, since other files probably reference them. Any existing test of ParseArgs, or a comparison of the demo file output, should keep passing with no change to expectations.